When someone completes the social-network sign-up form without an account yet, the anonymous account is registered first, and then the user is saved. If the app quits during that sequence, those requests are not waited for. Completing the form should count as the passenger's change, so it reaches the service even when the app ends right after.

Today `saveUser` in this form calls `ORVAnonymousSignUp::sendWithCurrentUser` and saves the user in its callback. The app's end only waits for requests marked as carrying a passenger change, and the anonymous sign-up is probably not marked. So a quit in the middle can drop the registration, and then the save that would have followed never runs. The networking layer now treats any operation made inside a `kit::PassengerChanges::Scope` as carrying a change, and treats what those callbacks send as carrying it too. So I open a scope at the top of this sequence, before `sendWithCurrentUser`. The edit-user and card-registration flows do the same. I prefer this to marking the sign-up endpoint itself, because that endpoint also runs outside user-driven saves, where it should not hold up the end.

The scope is an RAII local, so it only covers requests made synchronously while it lives. The follow-up save inside the callback relies on callback propagation, not on the scope. A test should quit right after starting `saveUser` without an account. It should check that the anonymous registration is waited for, and that the save it triggers is waited for too.